The benchmark file has its own private random-walk stroke painter. It builds the "strokes" test document by painting soft round dabs along a jittered path. Other test and benchmark code keeps its own copies of small helpers in the same way, so the copies can drift apart. We want one shared stroke painter that this benchmark uses, so that stroke-heavy fixtures stay consistent wherever they are generated and only one copy needs maintaining.

Right now `Stroke` is a file-local helper. It takes a `CBlockVMTC`, a seed, a colour, a radius and a step count. It picks a random start in the `kSide` square and jitters x and y by a value in -4..4 on each step. On every third step it stamps a disc of that radius, skipping pixels outside the square. Alpha falls off as 255·(1−d²), and the result keeps the larger of the new and existing alpha. The "strokes" branch of the document setup calls it six times with radius `6 + s % 10` and 2000 steps. This is the kind of helper that other test files probably want as well, since other files are already moving duplicated helpers such as `FileBytes` into a shared `test::` namespace.

I'll drop the local copy and call a shared `PaintWalkStroke`, passing `kSide` explicitly, because the shared version can't see this file's constant. The seed is still passed by reference and the colour is still drawn from `XorShift64(seed)` before the call. I still need to check that the shared function consumes the seed in the same order, keeps the every-third-step stamping, and uses the same max-alpha blend, so the benchmark document comes out the same. A test should paint a stroke with a fixed seed and size and pin down its pixel output, or at least its bounds clipping and alpha behaviour, so that later edits to the shared helper can't quietly change the benchmark's input.